Several integration tests start the kelvaro master binary as a child process, and each one repeats the same setup. Each has its own path constant for the binary, forces the offscreen Qt platform, sets the working directory, merges the output channels and builds the "Auto -M… -C… -T0" argument list. Some also add their own terminate-then-kill teardown. The copies have begun to drift, and any change to how the master is launched means editing every test. The tests should share one way to start, stop and clean up a master under test. Their behaviour should stay the same, including the port-lock test.

In the port-lock test file, a file-local kMaster constant points at the built kelvaro binary. A startMaster helper takes a QProcess, a directory and a space-separated argument string. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, sets the working directory, merges the channels and starts the binary. The test uses it three times with "Auto -M1320 -C1 -T0". The first run happens while another ProcessLock holds the port exclusively. The second starts a master while a probe briefly holds the lock, so the start is only delayed. The third starts a second master against the first one, which must exit with kPortInUse (3). The same boilerplate appears, with small variations, in the many-masters test, the ser2net test, the termination test and the index-export test.

The cause is plain duplication. I am adding a shared test helper, masterprocess.h, with a MasterProcess type that derives from QProcess, so existing calls such as waitForFinished, exitCode, readAll and state keep working. It gets a MasterArgs(model, port) builder for the standard auto-mode arguments. It has two constructors: a default one, used when the object must exist before it starts (the "first" master created outside the probe's scope, and the arrays), and one that starts at once in a directory. There is also startIn for the deferred start, and an overload that takes a custom environment, which the message-box termination test needs for xcb. I considered keeping a free function, but a subclass can also own teardown. The ser2net and index-export tests each wrote their own destructor that terminates, waits, then kills, and a stop() or stopAll() that terminates and waits. Those move into the class.

In this file the edits are small. I include masterprocess.h, drop the QProcess include, kMaster and startMaster, and replace the three launches. The "first" master must still be default-constructed before the probe scope and started inside it, so the lock is really held at launch. The csignal include and kPortInUse stay.

The tests should show that nothing changed: the held-port run still ends normally without touching the line, the delayed start still ends up holding the lock, and the second master still exits with 3 while the first keeps running. I also need to check that the destructor's terminate does not disturb processes that already finished, and that the helper still waits for the process to end, as waitForFinished(15000) does now.